The crop window's preset list module is called "AspectPresets", but it holds the ratio presets and the correction of a typed free ratio. The name should describe what the module holds, so it should become "RatioPresets" in its header, its source, its tests and its callers. The behaviour of the list and of the correction must stay the same.

Today the crop top controls include batch/crop/AspectPresets.h. They call AspectPresets::BuildList(usable) in SetUpAspectRatios to fill the preset box, adding a separator wherever an item is one. In OnAspectValueChanged they call AspectPresets::CorrectValues with the frame's MinAspect and MaxAspect, returning early when the correction fails. I am renaming the module to RatioPresets: the header and source move, the namespace changes, and the file comments now speak of the ratio preset list. This file then only needs its include path and the two qualified calls updated. SItem, BuildList, Keys, Label and CorrectValues keep their names and signatures.

I am not renaming the callers' own identifiers such as OnAspectSelected, CAspectRatio or the frame's MinAspect. Those belong to other types, and touching them would widen the change beyond the module. The tests move with the module and change only their include, their file comment, their suite name and calls. Their expectations stay as they are: 80 items, 72 presets plus 8 separators, one item for a tiny picture, and the bounds checks in CorrectValues. Passing tests will show that behaviour has not changed. Any other file that still includes the old header probably needs a look too, since the old name will no longer build.